The platform file layer covers only what configuration loading needs: a read-only view of a file, a report written beside it, and a stamp that tells versions apart. The command-line tools need more, on both Windows and POSIX. They must tell the administrator in plain words what a path names. They must read test files and access logs of any length without holding them in memory. They must rewrite a file so that a reader never sees half of it and nothing is written through a link. Without these, each tool would have to do its own system calls.

Today the header offers a read-only view of a configuration file, a report file opened beside it, and ReadFileStamp with its StampDepth. The Windows backend builds these on CreateFileW, GetFileInformationByHandle, CreateFileMappingA, MapViewOfFile, WriteFile and GetFileAttributesExW. POSIX reads into memory, opens without following a link, and uses stat. None of this fits the tools. The view takes in the whole file, which is wrong for a growing access log. The report writes straight onto its name. The stamp says nothing about whether a name is a directory, a FIFO or a loop of links.

I want three things with the same contract on both systems. The first is a classification the tools can print. I'll add a PathKind enum: Missing, Regular, Directory, Link, Other, LinkLoop and Inaccessible. Its texts ("no such file or directory", "too many levels of symbolic links", ...) are shared in platform/files.cpp so both backends word things alike. LookAtPath returns PathFacts with the kind, device, index and link count, and takes a followLinks switch. On POSIX it is lstat or stat, with ENOENT and ENOTDIR read as Missing and ELOOP as LinkLoop. On Windows it reads the attributes, reports any reparse point as Link when links aren't followed, and then opens the file for no access while sharing everything, to get the volume serial and file index. IsSameFile counts only regular files and directories as the same file, because device and index mean nothing for a missing name.

The second is a reader in pieces. I could stretch FileView, but mapping or reading the whole file is exactly what I must avoid. FileReader gives the caller a Read of their own size, returns -1 on error or when not open, and retries EINTR on POSIX. On POSIX the open must carry O_NONBLOCK, or a FIFO under the name stalls the tool waiting for a writer. After the open I fstat the file and close it again unless it is regular. If the open fails but stat says the name is a regular file, the kind is Inaccessible, not Missing. On Windows the reader shares writing so a live log can be read, and it checks GetFileType after opening in case the name changed since the first look.

The third is FileReplacement. It writes into a new file beside the target, named "TARGET.<process>.<n>.partial", and then renames that file over the target: rename on POSIX, MoveFileExW on Windows. The new file is created exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW or CREATE_NEW. A name already taken, even by a planted link, is never opened; the next number is tried instead. A target that is a link, or that exists but is not a regular file, is refused before anything is written. Commit looks at the target again, because it can change while the bytes are written. The new file is removed whenever it was not put in place, including on destruction. Error() carries a phrase meant to follow the target's name, such as "is a symbolic link: not written".

Both classes keep their open file behind a Native struct that each backend's files.cpp defines, so the header needs no system includes. It does need <string>, for the error text. The header comment should list the new calls each backend uses.

Tests should pin down the replacement on both systems. A missing target and a regular target both end up holding exactly the new bytes, and no partial file is left in the directory. A directory target is refused with an Error() that starts "is a directory". I'd probably also check that the reader comes back at once with PathKind::Other on a FIFO, and that the kinds are right for a dangling link and for a loop of links.